The charts fall apart when they are short, as in the overview at 800 × 600. The legend and axis titles take so much room that Qt Charts cuts the tick labels to "…". The value axis can end up with too few ticks to show the zero line and a value on either side of it. On X11 the strip around the chart stays black, and a resize shows black before the chart catches up. Short charts should give their room to readable tick labels. Every chart should paint white to its edges. The legend should show the waveform's name whenever the slot has one.

Today QtChart puts its QChart into a QChartView with antialiasing off and an opaque viewport that does not fill itself. The comment says the chart's background covers the whole viewport. It does not quite: the chart's layout keeps its default contents margins, so a band around the plot is never painted, and on X11 that band shows black. During a resize the viewport can also uncover an area before the chart has followed. To fix both, I set the chart layout's contents margins to zero so the background reaches the edges. I give the view a white background brush, which then paints whatever a resize uncovers, and I drop the view's frame. Filling the viewport automatically would also work, but it would clear every repaint again, which the opaque-paint setup is there to avoid.

The legend is handled in two places. styleChanged names the series after title(slot). updateLegend then overwrites each marker's label with shown[s] and hides markers whose entry is empty. Keeping two sources for the label means they can disagree. I would rather the series carry the text the legend shows: legendName(slot) when it is not empty, else title(slot). updateLegend then only toggles marker visibility. styleChanged already sets legendDirty_, so a rename still reaches the legend. Whether legendName always agrees with the names updateLegend computes for shown still needs a look.

The clipped tick labels come from the legend and axis titles eating vertical room on a low chart. I add a compact state that depends only on the view's height: below 200 pixels the chart hides the legend and all axis titles. updateCompactness runs in flush before the legend update. It returns early when nothing has changed. On a change it toggles setTitleVisible on every axis, clears legendShown_, and sets legendDirty_. updateLegend records shown into legendShown_, probably to skip work when nothing changed, so clearing it forces the legend to be redone. updateLegend then ANDs its visibility with !compact_, so the legend comes back once the chart grows again. One thing to check is that a resize alone schedules a flush. Otherwise, resizing across 200 pixels would not switch the mode until the data next changes.

I base the check on the view's height rather than on a flag the overview sets. That way any low chart, however it gets its size, behaves the same, and the overview needs no special call.

The tick count comes from RoundTicks::forSpan with the plot length divided by the room a label needs, 28 pixels upward on the left axis. A short plot can yield one interval or none, so the zero line and values on either side are lost. I clamp the requested count to at least three intervals. That can crowd labels a little on very small plots, but compact mode has just freed room for them. The existing step <= 0 branch still handles a degenerate span.

A test should pin down several things. A chart whose view is shorter than 200 pixels shows no legend and no axis titles. Growing it past that height brings both back, and the legend's markers are intact. A short left axis still gets at least three tick intervals. The legend shows legendName when it is set and falls back to title otherwise. The white-edge fix is hard to assert beyond checking that the layout margins are zero.